Two places work out where a VI's connector-pane terminal lives in its data space: the proxy data-space binding and the VI-reference call path. Their copies have drifted. The proxy copy validates the type map, but the VI-reference path reads the type map without validating it. Both should give the same answer: the offset of the same-named, same-typed entry, or -1 when there is none, when the VI handle is empty, when the terminal is out of range, or when the type map is malformed. A fix to one should then fix both.

BindProxyDS fills each terminal's offset from a file-local TerminalOffset. That function reads connPane and dsTypeMap, checks the type map with TDCheckBounds, and requires a function descriptor and a cluster. It then walks the cluster's entries, adding up DataSize, until a name matches the terminal's name, and returns that running offset only if TDCompare says the types agree. VIRefTerminalOffset does nearly the same walk from a resolved VI reference. It guards a null or empty VI handle, which the local copy does not. It has no TDCheckBounds, though. So each copy lacks a check the other has.

I could copy the bounds check into the VI-reference version and keep both. That leaves two walks free to drift again. Instead I'll split the VI-reference function: VITerminalOffset takes a plain VI handle and holds the whole lookup, including the bounds check, and VIRefTerminalOffset just resolves the reference and forwards, passing null when the reference doesn't resolve. The proxy code then calls VITerminalOffset and its local copy goes away. The header comment should state the contract: -1 for no match, an out-of-range terminal, or a malformed type map. I still need to confirm the shared walk really rejects an out-of-range terminal before it reaches ElemTD, because the local copy didn't check that.

Tests should pin down several things: that proxy binding still gets correct offsets for named, matching terminals; that a name match with the wrong type gives -1; that a truncated type map gives -1 through the VI-reference path too; and that a null VI gives -1 and does not crash.